Reading and saving the encrypted session store goes through full paths, such as the session directory joined with the state file name. If the session directory is moved or replaced after it has been locked, a later read or save can land in a different directory from the one that holds the lock. That one can then be read, or overwritten, while the locked session is left alone. The store's reads and writes should always act on the exact directory the session locked and opened, wherever it sits now. Error texts should stay the same: "cannot read store", "cannot write store", "sealing failed".

Today `write_store` and `read_store` take a `std::filesystem::path` to the state file. `seal_and_write` ends with `replace_file(state_path, file)`. `read_store` calls `read_whole_file(state_path)`. Inside `replace_file`, the path is resolved several times over: `stat`, `unlink`/`open` of the temporary, `rename`, then a fresh `open` of the parent directory to fsync it. Any of those steps can resolve to a different directory if the tree changes between them. The session code already holds a `DirectoryLock` with an open descriptor (`turn.fd()`). The store layer throws that away and goes back to names.

I'll change the store functions to take an `int dirfd` and work on a fixed file name in that directory. The name becomes a constant `STATE_FILE` in the store header, so callers no longer build a state path. The file helpers change to `read_file_at(dirfd, name)` and `replace_file_at(dirfd, name, content)`, built on `openat`, `fstatat`, `unlinkat` and `renameat`. The directory fsync becomes `fsync(dirfd)`, so `directory_of` and `sync_directory` can go. I could instead keep the path signatures and reopen the directory inside the helpers. That would leave the same gap between the lock and the write, so the descriptor has to be passed down.

I'll also pull out `read_store_file(dirfd)`, which returns the raw bytes or Crypto "cannot read store". `read_store` uses it and passes its error up unchanged. `read_session_files` in the session code currently repeats that error text around its own read; it should call `read_store_file` and take `read_session_meta(turn.fd())` too. `holds_regular_file` should move to `fstatat`. The other callers of `write_store` and `read_store` still need checking so they pass the lock's descriptor. The `<filesystem>` include can leave the store header.

Edge cases: a missing state file still gives "cannot read store". A directory sitting where the file should be is still refused with EISDIR before anything is written. A leftover `.tmp` is still unlinked first. Tests should rename the session directory after taking the lock and confirm that saves and reads follow the open descriptor, not the old path. They should also check that a save leaves no temporary file behind, and that error texts are unchanged.